Several places still read an NVMe completion's status by hand. They shift and mask `status_raw` to get the status code and type, mask it with 0x1FE to decide whether a command failed, and call SPDK's host-timeout check directly. This happens in the workload generation runner, the NVM and admin command runners, and the JavaScript completion result. Each copy can drift from the others.

I want one shared way to decode a completion's status, used everywhere, with no change to what is recorded, reported or treated as fatal.

The state-section comments and `ChangeState` calls still use bare numbers; they should name the states. The runner's teardown also resets a namespace context the run no longer owns.

Today `ProcessIoComplete` casts `cpl->status_raw` to 16 bits and takes `(field >> 9) & 0x7` as the status code type and `(field >> 1) & 0xFF` as the status code. It records an error when either is nonzero. It calls `spdk_nvme_cpl_is_host_timeout` twice: once in the drain branch taken after `failed_`, and once on the normal path. It reports a data mismatch only when both fields are zero. The JS event decodes sc, sct, m, p and dnr with its own shifts. The NVM and admin command runners decide failure with `(status_raw & 0x1FE) != 0`.

The problem is duplication. The same bit layout is written out in four places, so a slip in any one of them silently changes what a script sees or what the error tracker counts. The code also uses two different "this failed" tests: sct-or-sc nonzero here, and the 0x1FE mask in the command runners. I want a small value type built from a `spdk_nvme_cpl` in the shared nvme code. It should expose the code, type, More, Phase and DNR bits and the host-timeout test. Each caller then constructs it once and asks questions of it.

I keep the two failure predicates separate rather than merging them. This runner needs "sct or sc nonzero" for recording and for the mismatch check, so it gets an `IsError` that means exactly that. The command runners and the JS event get a `Failed` that keeps the meaning of the existing mask. Folding them into one would quietly change which completions abort a command or get recorded, and that is not what this change is for.

In `ProcessIoComplete` I build the status right after the `IsAborted()` early return, before the `failed_` check, so the drain path can use its host-timeout test as well. I keep `sct` and `sc` as locals, now read from `Type()` and `Code()`, because `StatusKey` still takes them. The remaining logic stays as it is. Recording is still skipped when admission is not granted or the reason is `kPowerOffNotified`. A host time-out still hands the context to `KeepUntilQueueGone`. The mismatch record is still made only when the completion is not an error, so a failed read never reports a mismatch.

Elsewhere, the section comments in this file become the state names: `kCheckInitialConfig` through `kPrepareOutput`, with drain and delete sharing one section. The other runners replace their numeric `ChangeState` arguments with named constants such as `kStateDone` and `kStateAborted`, and pass their last state to `Dispatch`. In the destructor I drop `ns_.reset()`, since the run holds no namespace context of its own and the generator's goes away with the generator. The "Resetting Namespace Context" log line stays, with a comment, so the teardown log keeps its shape. I still need to check that the header stops declaring `ns_` and that nothing else in the class touches it.

A test should feed known raw status values through the new type and through the callers. Cases to cover: both fields zero; sc nonzero with sct zero; sct nonzero with sc zero; and a host time-out. It should check that the JS result's sc, sct, m, p and dnr match the old shift-and-mask output bit for bit. It should check that the error tracker records the same `StatusKey` entries as before. Finally, a failed read with `data_mismatch` set must produce no mismatch record, and a timed-out I/O must still be kept with its queue after the run has already failed.